The control channel's line reader, reply writer and ABOR watch each read or write the raw client socket themselves. Once AUTH TLS is in effect, the real traffic is encrypted, and the session has to route it through a separate relay. Commands should be read and replies written over the control connection whether it is plain or TLS, with one shared view of received bytes.

Today LineReader holds a borrowed fd. It calls recv with MSG_DONTWAIT, loops on EINTR, treats EAGAIN as "nothing more", and polls that fd for readability. ReplyWriter loops send with MSG_NOSIGNAL on its own fd. CommandWatch peeks the socket with MSG_PEEK to spot an ABOR. This is only correct while the socket carries plaintext. Under TLS the bytes on the socket are records, not commands, which is why the session also keeps a TlsRelay. I'd rather have all three classes borrow one ControlConnection object. It owns the socket and, once negotiated, the TLS, and it offers receive, send, look_ahead and fd. A `kNothingYet` result replaces the errno checks.

The subtle case is in read_line. Bytes TLS has already decrypted, or bytes the watch has looked ahead at, sit inside the connection where poll cannot see them. So when `holds_received()` is true, read_line must skip poll and treat the connection as ready. Because reader_ and writer_ hold references, the session's control_ member has to be declared before them. The test fixtures need to build a ControlConnection around the socketpair end. A test should show that a line held in the connection's buffer is returned without waiting on poll.